The helpers that read the light peer's log and wait for a matching line are private to this one DMX test file. Other program tests that drive the same peer and check what it received would have to copy them. I want them shared by all such tests, behaving exactly as they do now, so the peer checks stay consistent and are kept in one place.

Today this file defines two helpers in its anonymous namespace. PeerLog() opens the file named by ORBALEN_LIGHT_PEER_LOG and returns its contents as UTF-8, or an empty string if the file cannot be opened. WaitForPeer() checks whether any line of that log holds every given part, using AnyLineHasAll from LogCapture.h. If no line matches yet, it runs a QEventLoop driven by a QFileSystemWatcher on the same path. It quits on a match or after a guard time that defaults to 30000 ms, then checks once more. Nothing about this is specific to DMX scenes, so it belongs in a shared support header, which I'll call support/PeerLog.h, and not in a copy per test.

I'll move both functions there unchanged: the same signatures, the 30000 ms default, the check before the loop, and the final check after it. The scene tests here then work as before. This file then no longer needs QEventLoop, QFile, QFileSystemWatcher or QTimer. It also no longer includes LogCapture.h directly, so I need to confirm that the new header brings in AnyLineHasAll, or that nothing else here still uses LogCapture.h. One edge case stays as it is: if the log file does not exist yet when the wait starts, the watcher probably never fires and the wait ends only at the guard time. Because the helpers now sit in a header, they need internal linkage or inline so that several test files can include them. The existing scene tests are the check that the move keeps the behaviour. They should pass without any edits beyond the include.